The table of distinct keys of missing pieces is private to the code that compares lines under rules. It sits in an anonymous namespace together with its helper for reading a piece's content. Other comparison code that needs the same lookup cannot use it without copying it. The table also cannot be tested on its own. It should become a component the rest of the compare code can include and use, behaving exactly as it does now. The line comparison should then use that shared component and keep no private copy.

The lines-under-rules source now defines MissingKeys in its anonymous namespace. It builds one entry per distinct key among the missing pieces, naming each key by the first missing piece that has it. It keeps only each key's 32-bit hash, in open-addressed slots that pack hash << 32 with the key number plus one. A bit filter sized from the number of missing pieces lets MayHold turn most lines away cheaply. Find walks the slots from hash & (size − 1), stops at an empty slot, and skips slots whose hash differs or whose id passOver accepts. For any other slot it remakes the stored key from its piece with the caller's RuleText and compares the text. The file-local kNone and ContentOf serve it, and std::bit is included only for bit_ceil and rotr.

Because all of this lives in an anonymous namespace, no other unit can reach it. I want to move the class whole into its own header and source pair, compare/MissingKeys.h, and include that from here. I am keeping the behaviour byte for byte, so the move itself risks little. I could instead copy it wherever it is needed, or expose the whole lines-under-rules internals. Copying duplicates subtle hashing code. Exposing the internals widens a header for one class.

kNone is used both by the table and by the code that stays here. I will make it a public static constant of MissingKeys and define the local kNone from it. That way the two cannot drift apart. ContentOf is needed by the class. The rest of this file probably uses it too, so I have to check its callers. If it has any, I either keep a local copy or expose a helper from the new header.

Once the class is gone, <bit> is no longer needed here. The stray blank line between the RuleText and SideBySide includes can go as well. The new header needs LineIndex, Piece, RuleText, span, vector and string. It also keeps Find as a template because of the passOver callable, so Find must stay in the header. Any build list that enumerates sources probably needs the new file added, and that still needs a look.

Some details must survive the move. Enter copies the key into entering_ before calling Find, because Find's own call to text.Key may invalidate the view. That copy must stay. The slot value zero means empty, which is why ids are stored plus one. The filter bit comes from rotr(hash, 16), so it does not overlap the bits that pick a slot. With no missing pieces, the table still gets at least 16 slots and a filter of at least 1024 bits, and Find returns kNone at once.

A test of the table on its own should check several things. Pieces whose contents give the same key under the rules must share one key number, and that key must be named by the first such piece. KeyCount must count distinct keys. Find must return kNone for absent keys and must honour passOver. Two different keys that happen to share a hash must stay apart. MayHold must be true for every key entered. The existing tests for lines under rules should pass unchanged.